The play-list strip accepts only the program's own picture drags. Picture files dragged in from a file manager are refused. Users want to drop such files onto a slot and have them placed there from that slot on, the same way grid pictures are placed.

Today StripSlot takes only the program's own drag data. takeDragMove and takeDrop work on it and report a drop through the dropped signal carrying a PictureDrag. A list of file URLs from a file manager matches none of this, so the slot refuses the drag. I'll give StripSlot a static check that accepts either kind of data, used by the drag events. I'll also give it a static picturesIn that keeps only the local files the file list would show, which leaves out text files and folders. A file drop goes out as a separate filesDropped signal rather than being forced into a PictureDrag. The strip relays that signal, and the controller places the files one after another from the target slot using the current insertion option.

Edge cases for the test: a drag holding only a text file must be refused outright. Mixed drops keep only the pictures, in order. A drop at the first free slot appends whatever the option is. A drop beyond the first free slot places nothing. CopyOver on the last entry overwrites it and appends the remaining files past it.